There is no way to open an existing database file just to read it. The only open path refuses files that cannot be written and, on open, sets the file's journal mode, so merely reading a file can change it. Opening for reading should leave the file untouched, still roll back a hot journal left by a killed writer where the user may write, and work on files the user cannot write. Also, a file locked by another program is reported as an "Unrecognized database format", which sends users chasing corruption; it should say the file is locked and to try again later. Two further problems: a trigger that fires itself should fail at once with an error rather than run deep, and once the engine has ended a transaction after a failure, later writes meant for that transaction must be refused rather than committed one by one.

Today `Database::open` checks that the file exists and is writable, then runs "SELECT count(*) FROM sqlite_master" as the first touch of the file, then calls `configure`. Any failure in that block is rethrown as "Unrecognized database format". `configure` takes a path it never uses and runs a fixed list of pragmas, including "PRAGMA journal_mode = DELETE". That pragma writes to the file when it changes the mode. So there is no open that leaves a file as it is, and a busy or locked error on the first read looks the same to the user as a corrupt file.

I want the first read to be a separate helper used by both open paths. It runs the sqlite_master count and sorts the failures: if `is_locked()` is true, it throws a message saying another program holds the file and to try again; anything else keeps the "Unrecognized database format" wording with the engine code. `configure` then takes a `reading_only` flag in place of the unused path. With the flag set it skips the journal_mode setting and applies the rest: foreign keys, synchronous, mmap, cache size, the `cdate` function. `open` and `create` pass false. The maintenance connection has its own first-read block, and it needs the same locked check so that both places say the same thing.

For the reading open I considered one read-only connection and nothing else. The catch is a hot journal: a read-only connection cannot roll it back. My plan is to check `access(path, W_OK)` first. If the user may write, I open a short-lived read-write connection and run the first read on it, which recovers the journal and only restores the last committed state. That connection closes before I open the one that actually reads, with `SQLITE_OPEN_READONLY`. Where the user cannot write, the recovery step is skipped and the read-only connection does its own first read. I keep the same regular-file and missing-file checks as `open`. Something that still needs a look: code that builds work tables on the connection, such as the polygon mask, has to stop creating real tables, or queries on a read-only file will fail. Moving it to a temp table is probably the fix.

For triggers, `sqlite3_limit` with `SQLITE_LIMIT_TRIGGER_DEPTH` set in `configure` gives every connection the same cap. I pick 32. That is deep enough for the program's real chains of relations, and a trigger that fires itself hits the cap at once and fails with an error.

In `before_write`, the engine can roll back a transaction on its own after some errors, for example a full disk or running out of memory. `explicit_transaction_` or `savepoint_depth_` then still say we are inside a transaction while `sqlite3_get_autocommit` returns nonzero. Without a check, each later statement would commit by itself, so part of a transaction meant to be all or nothing gets written. I throw at that point, after the recordsets are notified and the generation is bumped, so the caller sees why nothing more can be written in the transaction.

Tests I want: a reading open leaves the file's journal mode and bytes unchanged, and any write through it fails. A hot journal is rolled back when the file is writable, and a file without write permission still opens for reading. A file locked by a second connection gives the locked message on both open paths. A self-firing trigger errors out at the depth limit. A forced rollback inside an explicit transaction makes the next write throw.